The sound code keeps its working state in private file-level variables: the device mix, the per-sound decoders, the scratch decode buffer, the music start offset and the cue listener. That state lives outside the program state, and a reset or a test cannot see or clear it. The cue and music file paths are also spelled out by hand in the sound code and again in the asset generator, so the two lists can drift apart. I want all sound state held with the rest of the program state, with the mix owned by the device that plays it. I also want the data file names to come from one shared list.

Right now the anonymous namespace in the sound source holds a DeviceMix, an array of SoundDecoder pointers (null once a sound is fully decoded), a Pcm scratch buffer called piece, musicStartMs and cueListener. Part of the sound state is already in soundState: the device, openFile and decodedFrames. The rest sits beside it as file statics. Because of that, every tell into the device has to hand over the mix by reference: tell(mix, command, samples). fillFromMix also reaches for the static mix directly, even though it runs on the device's thread under the device's lock. The header comment admits the split: it says the mix is "in sound/sound.cpp" but belongs to the audio device.

My plan is to move decoders, piece, musicStartMs and cueListener into SoundState, and to make the mix a member of AudioDevice. Once the device owns its mix, tell loses the DeviceMix parameter. The base implementation applies the command to its own mix under lock. The SDL device does the same, and the fake device just appends to its outbox. fillFromMix and soundRender then use soundState.device->mix. I could instead keep the statics and add a dedicated reset function, but that leaves two places that own sound state and keeps the awkward mix argument on every tell. Putting the mix where the lock already is matches how the header comment describes ownership.

Several things have to follow. CueListener has to move from the sound header to the globals header, because SoundState now stores one. setCueListener keeps its signature. The new piece member is a std::vector<int16_t>. Pcm is probably an alias for that, but I still need to check. soundInit still reserves room for one decode step plus one decoder block. closeSound still resets every decoder and zeroes decodedFrames, now through soundState. Whether resetProgramState actually clears the new members depends on how it rebuilds soundState, and I need to look at that. Any other subclass of AudioDevice that overrides tell also has to take the new signature.

For the file names, I am adding one shared table of data paths. cueTable takes its entries from kSoundFiles[0..8] in the same order, and kMusicFile becomes kSoundFiles[kMusicSound]. That means the table has to be constexpr, with the music sitting at index kCueCount. The asset generator's picture and sound specs read from the same table through dataName, which presumably gives the bare file name from the data path. Its section starts now come from the timeline constants.

The order is the edge case I care most about. kSounds lists the music first and then the nine cues, while the runtime index puts music last. So the generator has to pick kSoundFiles[kMusicSound] explicitly and then the cues 0 through 8. If anything is off here, it quietly assigns the wrong durations to files. Every cue volume stays 255.

A test should pin down that each cueTable path and kMusicFile resolve to the same paths as before, "data/gee01.mp3" through "data/la03.mp3" in the current order and "data/music.mp3". It should check that the generator's names are exactly those paths without the directory. It should also confirm that the fake device still records every command and sample block through the single-argument tell. Finally, it should check that after closeSound no decoder is left and decodedFrames is zero.